The game model only knows the 1v1 and 2v2 games. The board now has six corners and six players, but a game cannot be started, set up or scored with three, four or six players. A result can only name red, blue or a team, and a position with players 5 or 6 on it is refused.

I want the game layer to support the 3-player, 4-player and 6-player games as well. Each mode should have a readable name that users can type. A set-up position should be checked against its mode. Any of the six players should be able to win.

This matters because the multi-player search needs to play those games out to a result.

Right now the game header defines its own MODE_1V1 and MODE_2V2 constants. The Result enum stops at Red, Blue, Team1, Team2 and Draw. opposite_player is a hard-coded 1↔2, 3↔4 swap, and result_of only looks at players 1 and 2 outside 2v2. player_before returns 3 - side in 1v1 and searches next_player over 1..4 in 2v2. set_position counts values 0..4 and guesses the mode from whether players 3 or 4 are present. new_game falls back to 1v1 for anything that is not 2v2. None of this can describe a game with more than four players.

The board side now carries six players, with player_zone and start_cells sized for seven entries. So the modes, their players and turn order should live there, and I drop the game's copies of the constants and of opposite_player. I'll point the comment at board/cells.h instead. player_before becomes generic: the player p in the mode whose player_after is side, scanning 1..6. The 2v2 and 1v1 orders then fall out of the same rule rather than being special-cased.

For results I append Green, Orange, Purple and Yellow after Draw instead of reordering the enum. That way the existing values keep their numbers, which is probably safer for anything stored or compared as an integer. A constexpr win_of(player) maps 1..6 to the colour. It gives None outside that range, so callers can write win_of(p) rather than a switch. winner_of inverts it by scanning, and returns 0 for None, Draw or a team. result_text gets the four new names.

result_of in the free-for-all modes has to generalise the old "both looked at, mover first" rule. A move into one's own start triangle can complete someone else's blocked target, so several players can be finished at once. I start at the last mover if it plays in the mode, otherwise at the player after player 1. I then walk player_count players in turn order and return the first finished one. 2v2 keeps its team logic unchanged.

Mode names are user-facing ("1v1", "2v2", "3p", "4p", "6p"), so mode_name and parse_mode are needed. "?" marks an unknown value and 0 marks an unparsed name. set_position stays as it is for callers but now accepts 0..6 and derives the mode from exactly the players present. That works for 1v1, 2v2, 3p (players 2, 3 and 6) or 6p. Four players are ambiguous between 2v2 and 4p, so they default to 2v2. That is why I add an overload that takes an explicit mode, with 0 meaning infer. A non-zero value that is not a mode is refused with an error. Every player of the mode must have ten pieces, and no other player may have any. new_game uses is_mode and still falls back to 1v1.

Tests should pin down several things. mode_name and parse_mode must round-trip. win_of and winner_of must be inverses, with None outside 1..6. player_before must agree with player_after in every mode. result_of must pick the mover when several players finish, and otherwise the first in turn order after it. set_position must infer 3p and 6p, take 4p only when asked, and refuse stray pieces or a side outside the mode. A search test that sets up a 3p or 6p one-move win would also confirm that the game names win_of(p) as the result after the move.